The test "does row i ask for more than infinity" (a right-hand side of at least +infinity on a row that is not 'L', or at most −infinity on one that is not 'G') is written out twice: once in the Checker and once in the solver's side scan. Keep one definition so the two cannot drift apart.

Checker::beyond spells out the rule itself. A row counts as beyond when its contype is not 'L' and rhs ≥ PV_INFINITY, or when its contype is not 'G' and rhs ≤ −PV_INFINITY. sideBeyond on the solver side repeats the same two conditions inline and also flags NaN. If one copy ever changes, say to how '=' rows or the infinity threshold are treated, the checker and the solver would disagree about which models are infeasible by their sides.

I am pulling the per-row test out into a free function, rowBeyond(model, i), next to sideBeyond, and declaring it so the checker can call it. beyond then just delegates, and sideBeyond loops over rowBeyond plus its own isnan check. NaN stays out of the shared function because the checker's beyond has never counted it, and I don't want to change behaviour here. The checker source needs an include of lpsolve.h, which is presumably where the declaration lives; that needs a check. Tests should confirm that equality rows hit both branches, that a 'G' row with rhs +inf and an 'L' row with rhs −inf count as beyond, that the opposite cases do not, and that sideBeyond still returns the index of a NaN row and −2 when no row matches.